The Date Book's time, date, month and end-date pickers cannot be built from this module today. It has no dialog templates for them, and its English string table holds only four entries. The week and year selection titles, the "This Week"/"This Year" labels, the start and end key letters and the short month names are all missing. The four dialogs and these strings should live in this module's resources and be registered with whatever links it, so the pickers open by id. Existing lookups of dialog strings must keep returning the same text, and unknown ids must still give "".

Right now `LoadDialogString` builds a function-local `std::map` with four pairs: 6516 "Day", 6517 "Days", 6522 the number-range prompt, and 6645 "None". It returns an empty `CString` for any other id. That is the whole file. Nothing defines the four picker dialogs, and nothing hands any of this to the module's resource lookup. Any code that asks for those templates or for the newer strings by id therefore gets nothing back.

The fix is to describe the dialogs and strings as data through the platform's resource-template types and register one table for the module. I don't want the strings to exist twice, once in the registered table and once in the private map. So I'll make a single constexpr `kStrings` array the source of both, and let `LoadDialogString` search it with `std::find_if`. A linear scan over a couple of dozen entries costs nothing. The function-local map with its first-call construction goes away, and the function keeps its contract: same text for the four old ids, "" for anything unknown. The header gets named constants for the dialog ids and ten of the string ids. 6645 stays a bare number because I have no good name for it. Of the twelve month abbreviations at 32874 to 32885, only the first gets a name.

The templates need some care. Every dialog uses a popup, caption, system-menu and modal-frame style with `DS_SETFONT` and 8pt "MS Sans Serif". The calendar areas in Select Date, Select Month and Select End Date are plain `STATIC` items with `WS_CHILD` but not `WS_VISIBLE`. They are probably placeholders whose rectangles the dialog code reads and then covers with its own calendar, and that still needs a look. The up-down controls use `UDS_AUTOBUDDY`, so each has to come directly after its edit box in item order. The two radio buttons in Select Time form a group, which starts at the first one via `WS_GROUP`. The Today button uses id 3 and This Month uses 6032. Those must match whatever ids the dialog procedures already handle, and I need to check that.

Registration happens through `SKARN_RESOURCES(kTable)` at namespace scope, which takes a table built from the string array and a resource array of four dialog entries. How the platform merges or orders several modules' tables, and whether it rejects duplicate ids, is platform behaviour I still have to confirm. The new ids at least need to stay clear of those used by other linked modules.

Beyond this file, the dialog code that currently finds these templates some other way should switch to the header's `IDD_` constants. Any callers that pass raw numbers like 6516 can move to the `IDS_` names. That is optional, because the numeric values stay the same.

A test should pin down several things. `LoadDialogString` returns "Day", "Days", the number-range text and "None" for their old ids. It returns "" for an id that is not in the table. It returns "Jan" at 32874 and "Dec" at 32885. Looking up each `IDD_` id through the module's resource lookup should yield a dialog with the expected caption and item count. It is also worth asserting that no id repeats within the string table, since the linear search would silently return whichever duplicate comes first.